The function that picks firmware update images for a camera version is hard to read and extend. Every supported version has its own copy of the "take this image if the folder has one" or "take both images only if both exist" logic, plus a long list of local variables for the seven update folders. Adding a new version means copying yet another block and risking a small mistake. I want the selection logic tidied into something each version can state in one line. The images picked for every version, and their order, must stay exactly as they are today.

Today GetUpdateImages reads the program folder and calls FirstImageOf for each of seven folder paths, under from_50x, 517, 536_To_7, 537, 556, 566 and 621, keeping each result in a local Image. It then switches on versionNumber. Versions 506 and 536 push two paths, but only when both are non-empty. Versions 517 and 537 push one path if it is non-empty. Versions 556, 566 and 621 also require the image name to contain "556", "566" or "6.2.1". Version 516 pushes the 517 path unconditionally, and any other version leaves the vector alone.

Nothing is broken. The cost is repetition. The same three shapes of condition appear seven times, each written out by hand, so a typo in one copy, such as the wrong Image or the wrong mark, would be easy to miss. I want the gathering of the seven images in one place and the per-version rules reduced to calls that name only what differs: which image or images, and which mark.

I'll put the seven images in a small struct filled by one function in an anonymous namespace, and add two helpers. One takes a single image if its path is non-empty and its name contains a mark. The other takes a pair only when both paths are non-empty, pushing them in the given order. The code suggests another route: a table mapping each version to folder paths and a mark, walked in a loop. I'm not taking it. Case 516 doesn't fit any rule shape, and a table would also either change which folders get read or hide that reading behind indirection. Plain helpers keep the switch readable and make each case's behaviour plain at a glance. Case 516 keeps its current behaviour and its comment.

Several details have to survive the move exactly. For 517 and 537 I plan to pass an empty mark, so "contains an empty string" must be true. That needs a look at Contains: if it wraps std::string::find it returns 0 for an empty needle and the check holds. If it does something else, those two versions would silently stop picking images. In the pair helper, the from50x and 536_To_7 images must stay first, ahead of 517 and 537. All seven folders must still be read on every call, as the existing comment says. Building the struct with a braced initializer list keeps that, and since braced lists are evaluated left to right, the FirstImageOf calls also keep their current order, in case that function logs or touches the file system in a way someone relies on. The vector is only appended to and never cleared, as before.

Nothing outside this function should need to change. The public signature stays the same and the new pieces are file-local. I should still search for other callers of FirstImageOf or of the folder constants, in case anything assumed the locals lived in GetUpdateImages. It probably doesn't, since they were function-scope.

A test should fix the result for every version under controlled folder contents. For 506 and 536, with both images present, one missing, or both missing, the result should be two paths in order or nothing. For 517 and 537, a present image is taken whatever its name. For 556, 566 and 621, an image whose name lacks the mark is refused and one with it is taken. For 516, a single entry appears even when the folder is empty. An unknown version adds nothing, and a vector with existing entries only gets appended to.